The list reader's result keeps about a dozen per-line arrays side by side with whole-list fields such as the tape offset, and its member called `lines` actually holds the summary counts, not lines. Handing the reader's lines to the list writer means copying each array separately. I want the per-line data grouped as one unit and the summary under a name that says what it is, so callers and tests read clearly.

Today `reader::ReadResult` carries `trimmed`, `output`, `subtitleText`, the in/out label numbers, counts and result counts and texts as flat members. Alongside them sit `lastLineIndex`, `normalisedText`, `tapeOffset`, and a `LinesReport` member confusingly named `lines`. `writer::ListInputs` repeats several of the same arrays, so a caller copies them one field at a time. I will gather the per-line arrays under a `lines` member in both structs, probably as one shared type so the reader's group can pass to the writer whole. The report moves to `report`, which frees the name `lines` for the actual lines. I keep `tapeOffset`, `lastLineIndex` and `normalisedText` at the top level because they describe the whole list, not one line.

The catch is that `lines` changes meaning rather than disappearing. Any code still writing `r.lines.notTimecodes` must fail to compile rather than quietly read something else, and I need to check every use of the old name across the project. The tape offset tests here only switch `r.output` to `r.lines.output`, and the offset assertions stay the same. What the tests must keep pinning down is that every array in the group still has one entry per line. For the six-line list that is 6, and empty text still gives one `"\r"` line. Lines that are not subtitles must still carry zero label numbers and counts.